When two runs of the tool use the same scratch folder at the same time, they share fixed scratch file names like "~A" and "~0". Each run can overwrite or remove the other's files and corrupt its results. A run should wait until no other process is using its scratch folder, and while it holds the folder no other run should get in.

Today ScratchFolder only prepares the folder. It creates it with mode 0700, refuses a symbolic link or a folder owned by someone else, and opens the short-named files inside it without following links. Nothing coordinates between processes, so two runs pointed at the same folder, or two runs of the same user on the default folder, use the same names at once. I'll add a Lock method that opens a "~lock" file in the folder. It opens it with O_NOFOLLOW and O_CLOEXEC, mode 0600, then takes a blocking exclusive flock and retries on EINTR. Any other failure closes the descriptor and returns an error naming the folder. The descriptor is kept in lockFd_ and closed in a new destructor. Because of that, copying has to be deleted so two objects never close the same descriptor. A second Lock call on the same object returns Ok.

I prefer flock on an open descriptor over a create-exclusive marker file, because a crash releases it on its own and the "~lock" file left behind holds no lock. main has to call Lock right after a successful prepare. A test should fork a child while the lock is held and check that a non-blocking flock in the child fails with EWOULDBLOCK.